A couple of test assertions, one in the damaged-records test for `FicheroRegistros` and one in the capture-form exit test, run past the project's line-length limit. They should be wrapped to fit the formatting rules, so the test files pass the formatter cleanly and stay readable, with no change in what they check.

In `RegistrosDanados`, the check for a record cut short by the end of the file builds a `FicheroRegistros` from the first 6 characters of `RegistroCrudo("cortado")`. It then asserts that `LeeRegistro(1)` has no value. All of that sits in one `EXPECT_FALSE` line, which is longer than the lines around it and probably over the column limit the formatter enforces. The same problem shows up in `SalidaConGrabacionFallida`, where an `EXPECT_EQ` compares the value of record 6 with "Otro cliente".

This is purely a layout fix, so I won't rename anything or pull out helper variables, since that would touch more of the test than needed. I'll break each macro call after its opening parenthesis or first argument, the way the formatter would place it. The expressions and expected values stay exactly the same, and so do the other assertions. No new test is needed. The existing tests should behave as before, and re-running the formatter should leave these files unchanged.